Uninstalling leftovers rechecks each path just before it moves, but a folder on the path can still be swapped for a symbolic link after that recheck and before the Trash acts. The Trash then follows the link and moves a file from somewhere else, such as Documents. The move should refuse such an item, report that it changed since the scan, and leave both locations untouched.

There is already a test that each path is checked again just before it moves. That recheck resolves the path, but the Trash then gets the plain string and resolves it again. Between the two steps, `~/.cache` can be renamed and replaced with a link to `~/Documents`. The Trash would then follow the link and take `Documents/com.old.tool`, a file the scan never saw. Checking earlier or more often does not close this gap, because any check followed by a fresh lookup leaves a window. The Trash has to reach the item along the path the check resolved without following links, and refuse when the item is not what was checked. The parts of TrashService and removeOrphan that do the lookup still need a look so this holds for every component of the path.

To pin this down, I pass removeOrphan a trash function that makes the swap and then calls TrashService::trash. The test checks that nothing is refused up front, that exactly one item fails with the message "com.old.tool changed since the scan", and that both the file in Documents and the real one under `.cache-moved` still exist.